Building the checksum-based names is too slow. A single job creates thousands of these names, and each one currently goes through a general-purpose formatting call that costs around a thousand instructions. Name generation should get cheaper, and the text it produces must stay exactly the same.

Right now checksumName builds a 17-byte buffer, calls std::snprintf with "%016llx" to get zero-padded lowercase hex, and then concatenates that onto the prefix. That makes two std::string constructions plus a full trip through printf's format parser for every name. Since a job produces thousands of names, that parsing overhead is what we want to remove. I'll drop snprintf and write the hex digits directly. I start the string from prefix, resize it by 16, and fill it from the last position backward, taking the low nibble through a "0123456789abcdef" table and shifting checksum right by 4 each step. This also cuts out the temporary buffer and the second string.

Keeping the output identical is what matters here. The new code has to give exactly 16 lowercase hex digits with zero padding. Filling all 16 positions no matter what the value is handles that, so a checksum of 0 and one of all-ones both come out at the same width. The loop `for (i = 16; i-- > 0; ...)` runs i through 15..0 and never indexes with the value i wraps to on the final test. A test should compare tablesName and the other callers against known strings for 0, UINT64_MAX, and a value with mixed nibbles, so ordering or case mistakes get caught.